When a file holds bytes that form no character of the chosen kanji code, the reader sends some of them to the printer unchanged. In Shift-JIS this covers 0x80, 0xA0 and 0xFD–0xFF. In EUC it covers most of 0x80–0x9F, 0xA0 and 0xFF. In JIS it covers any 8-bit byte outside a kanji run. A printer obeys 0x80–0x9F as C1 controls, so stray bytes can corrupt the output. Every such byte should print as a geta mark, the same as other bad characters. An EUC JIS X 0212 character, which no printer font has, should print as one geta mark.

In the byte-at-a-time branch of `read_line`, a JIS kanji run is handled first. Shift-JIS leads (0x81–0x9F, 0xE0–0xFC) and EUC leads (0x8E, 0x90–0x9F, 0xA1–0xFE) become a pair or a geta mark. Every other byte falls through and is stored as itself, one column wide. That is the cause. In Shift-JIS, 0x80, 0xA0 and 0xFD–0xFF reach the printer raw. In EUC, 0x80–0x8D, 0x8F, 0xA0 and 0xFF do as well. In JIS, any 8-bit byte outside a kanji run does. EUC also gets its own rules wrong. It treats 0x90–0x9F as kanji leads, accepts 0xA0 as a trail, and lets SS2 (0x8E) take any trail in 0xA0–0xFE instead of only a half-width kana.

I want the branch to classify every byte explicitly. Anything below 0x80 is itself; control bytes are presumably dealt with before this point. Shift-JIS keeps its lead rule and passes 0xA1–0xDF as kana. EUC SS2 pairs only with 0xA1–0xDF, at one column. An EUC lead in 0xA1–0xFE pairs only with 0xA1–0xFE. JIS outside a kanji run passes 0xA1–0xDF as kana. Everything else becomes a geta mark two columns wide and is counted in `geta_marks_`.

SS3 (0x8F) needs its own handling. Emitting a mark for 0x8F alone would let the two following bytes pair up as an ordinary EUC kanji and print the wrong character. So when both following bytes are in 0xA1–0xFE, one mark covers all three, and I advance `at_` by two. If they are not, the mark stands alone and the next bytes are read normally. I only skip after the width check passes, so a mark that ends the line consumes nothing early.

The JIS mark is also awkward outside a kanji run. The bare 0x22 0x2E would print as two ASCII characters, so the mark has to be wrapped in ESC n before it and SI after it. That makes it five bytes. I'll build the mark as a string and store that string in place of `bytes`, rather than copy it into the two-byte slots.

This branch has to agree with the table-driven fast path. The constructor's `plain_` and `pair_width_` tables, the encoding classifiers and the fast path's geta storing all need the same rules; I'll update those alongside this change.

Tests should pin down:
- Shift-JIS 0x80, 0xA0 and 0xFD–0xFF each become a geta mark, and 0xA1–0xDF pass through.
- EUC 0x9B and 0xFF become marks, and 0x8E followed by a non-kana becomes a mark.
- An EUC lead followed by 0xA0 is rejected.
- 0x8F 0xA1 0xA2 gives one mark, and 0x8F before a byte outside 0xA1–0xFE gives a mark alone.
- A JIS 8-bit byte outside a kanji run gives the five-byte shifted mark.
- A mark that does not fit ends the line without consuming the SS3 trail bytes.
- The geta count matches each case.